While a board operation such as writing or reading data runs, the window stays responsive. A click can then start another board command, or change the chart or table the running operation works on, in the middle of its sequence of commands. That can interleave commands on the serial link or corrupt what is written or read. Such actions should be refused with a clear "board is busy" status until the operation ends. Link traffic is also hard to diagnose today, so an optional hex trace of frames, answers, retries and time-outs is wanted, off by default.

BoardLink only knows whether a single exchange is under way, through m_inExchange and inExchange(). A flow like Write or Read issues several commands in a row: SetSleep, then the transfer, and it may show pick dialogs that run an event loop in between. Between those commands m_inExchange is false, so nothing stops a click from starting a second flow or editing the chart. I want the link to carry a flow depth next to the exchange flag, raised by an RAII FlowScope held for the whole flow. Then busy() is true if either one is set. A counter instead of a bool lets flows nest without the inner one clearing the outer mark, the same reasoning as m_busyDepth. While busy, RefuseWhileBusy shows one fixed BusyText and returns true, so every caller refuses in the same way. Putting it on the link, and not on BoardFlows, also lets the window check it before edits that a flow would notice. BoardFlows simply forwards to it.

Every flow has to call RefuseWhileBusy before it opens its scope. Otherwise the check would always see itself as busy. For tracing I declare a logging category lcLink here, defined at warning level so debug output is off unless enabled. Tests should pin down that a second flow started during a pick dialog or an exchange is refused with the busy status, that the depth returns to zero after early returns, and that nested scopes keep busy() true until the outer one ends.